When the desktop theme changes while a chart is open, the window repaints and the relations shown for the 大運 or 年運 cell the user had chosen disappear, so the user has to pick the cell again. The chosen relations should stay visible through a theme change. The aids under the chart also repeat 空亡 in a line that the grid's 空亡 row already shows, so that line should go from the window.

At present, changeEvent calls showChart on every PaletteChange while chart_ is set so the current-row marks pick up the new colours. showChart rebuilds everything, and that probably includes clearing the selected_ label, so the chosen cell's relations are lost. I don't want to skip the repaint, because the marks need the new palette. Storing the chosen name and pillar so I could call showSelectedRelations again would mean new state to keep in step. It is simpler to read selected_'s text before showChart and put it back afterwards. If nothing was chosen, this restores whatever the label held before, which is probably its empty or default text. I still need to check what showChart writes there.

In showAids, the lines start with chart::gridVoidLine. The grid now has a 空亡 row, so in the window that line only repeats the row. I keep the 五行, 通変星 and relation lines. The copy and the printed page still state 空亡 as a line, so this change affects only the window. The test should choose luck cell (2,1), check that the label starts with 「大運 辛未 と四柱」, apply a dark palette, and check that the label is unchanged.